Saving the settings currently writes straight over the config file. If the disk fills or the write fails partway, the file is left cut short and the user's settings are lost. A failed save should instead leave the previous file intact, and the log should say why it failed.

Today save() calls al_save_config_file directly on path_. That rewrites the real file in place, so a short write or a full disk leaves a partial file behind. The only failure message is "can't save config file" with no reason given. I want to write to path_ plus ".tmp" first and then call daxSyncFile on it, so the data is on disk before anything replaces the old file. After that, daxRenameFile moves it over the original. Rename is the step that swaps the file as a whole. Without the sync, a crash after the rename could still expose an empty file.

Any failure removes the temp file and logs strerror of the error. For that error I take al_get_errno when the write fails, falling back to EIO when it is zero. Otherwise I use the sync's return value or the errno from the rename. I still need to check that al_get_errno reflects a failed rename on each platform. I also need to check that rename replaces an existing file on Windows, and that the helpers and <cstring>/<cerrno> are available. dirty_ is still cleared even when the save fails, as it is now. The header comment needs updating to match.

A test should pin down a few things. A save that fails must leave the old file's contents untouched and leave no .tmp behind. A save that succeeds must replace the file.